In headless mode, kestrel can only render the model view into an image. It cannot export the active tab, so a layout cannot be captured that way, and it cannot produce a plot at all. Anyone scripting the editor without a window, such as a build job or a test, has no way to get a PDF of a drawing or of a layout's page. Users want a headless option that plots the active tab to a PDF file. They also want the image export to follow the active tab and the help text to list the image formats that work.

Today the option parser knows --script, --save, --dxf-version, --export and --size. Each value is read through the value helper. If any option that needs headless mode turns up without --headless, and without --help or --version, parsing fails with a message that lists those flags. ProgramUsage describes --export as rendering the model view into an image, "PNG, or by its extension". The headless runner behind it now exports the active tab through a shared plotting path and can also plot to PDF. It reads a plotPath from mmProgramOptions, so the parser has to fill that field.

I'm adding a --plot branch next to --export. It reads its value into o.plotPath the same way and returns nullopt when the value is missing. It belongs with the other headless-only options, so the combined error text has to name --plot too. That means a test that matches the exact error string needs updating. I'm checking that the branch also sets headlessOnly the way the other headless-only options do; that part isn't visible here. The usage synopsis gains "[--plot FILE.pdf]". The --export help now says "active tab" and lists .png, .jpg, .bmp, .tif and .gif instead of "by its extension". The new --plot help says the output is one A4 page.

Tests should pin down four cases. "--headless --plot out.pdf" sets plotPath. "--plot" with no value fails. "--plot x.pdf" without --headless fails with the updated message. The usage text mentions --plot.